The chat helper ending test fails when the suite is built with AddressSanitizer. Its "crashed" case expects "ended by signal 11", but under the sanitizer the helper's fault ends differently. The test should expect the correct message for each kind of build, so sanitizer runs stay green.

Right now chat_helper_ending_is_told_data lists three rows: SIGKILL expects "ended by signal 9", SIGTERM expects "ended by signal 15", and SIGSEGV expects "ended by signal 11". The first two are fine under any build because the sanitizer doesn't catch those signals. A helper built with AddressSanitizer does catch its own segfault, though: the sanitizer prints its report and exits with status 1, so the chat reports "ended with exit status 1". The fixed expectation is only correct for plain builds.

I'll keep the row and have its expected text depend on whether the build uses the sanitizer. I'll read that from an address_sanitizer flag in support/address_sanitizer.h, which I'll include. That header probably needs to be written, or at least checked, so that it detects both the GCC and Clang ways of enabling ASan. I'll also leave a comment saying why the crashed row differs. Skipping the row under the sanitizer would lose coverage of the exit-status path, and checking both branches keeps the test useful in both configurations.